When a database is copied onto a path where a folder already stands, the copy fails, but with a generic file-access error number. It should report the same "permission denied" number as other refused writes, so scripts can handle both cases alike.

Today throwFileError turns only permission_denied, operation_not_permitted and read_only_file_system into err::PermissionDenied. A missing file gets the caller's number, and anything else keeps the default err::PathFileAccess. When the target of files::copyDatabase is a folder, the system most likely reports is_a_directory, so the user gets the generic number. The existing test only checks that the error number is nonzero, which hides this. I will add std::errc::is_a_directory to the permission group in throwFileError. That one central mapping covers every file operation that runs into a folder, except files::moveFile, which refuses any existing target before it renames. Special-casing copyDatabase would leave the other operations reporting the generic number.

The test should now expect err::PermissionDenied exactly. It should still check that the folder and its "inhalt" child survive and that no stray or temporary files are left in the parent folder. I am also adding files::moveFile, which refuses an existing target with err::PathFileAccess. Whether copyDatabase goes through it on this path still needs a look, because that would report a different number.